The main window's commands, the menu enabling, printing, the palette panel and the tests all reach for a global "last active image window" through static members of the image window class. I want the main window to answer which image window is in charge, so that every caller asks it instead of sharing a global. This keeps the frame the single owner of that decision.

Today main_window's printing, menu-opened handlers and the palette panel read image_window::lastActive directly. Many of them guard first with image_window::check_mdi(), and the tests assert against that static pointer too. The header comment even says commands are routed to image_window::lastActive. That spreads knowledge of a mutable global across the frame, the palette and the tests. It also ties "which image do commands act on" to a detail of image_window rather than to the frame that owns the MDI area. I'll add a const accessor on main_window that returns the image window in charge, or nullptr when there is none. That needs only a forward declaration of image_window in the header.

Callers then use the null test in place of check_mdi() != 0. The palette panel's file-local active_image() helper clashes in name, so I'll rename it to image_of, taking the window, and have it go through the panel's own active_image_window(). How the new accessor decides which window is in charge still needs a look. Tests should pin down three things. It tracks setActiveSubWindow switches. It stays on the refusing child after a cancelled exit. It returns nullptr once the main window closes.